The start-up benchmark runs its commands against a simulated display that answers immediately. That does not match a real 19200 baud line, so the measured ratio against the 51 ms answer wait does not describe real use. The benchmark should by default run against a display with line-like answer latency. It should still be possible to ask for the instant display when that is wanted.

Right now main starts the simulator with sim.start({}), which means no faults, so the display answers the moment a frame arrives. The driver looks for the answer once right after sending and then every 50 ms. With an instant display that first look sometimes already finds the answer, and sometimes it misses and waits for the next poll. So the figure depends on a race that a real line never offers. A 3 ms delay is about how long a frame and its answer take at 19200 baud. Starting the simulator with "--fault", "slow=3" makes the first look miss every time, the way it would on real hardware.

I keep the instant behaviour behind an --instant argument rather than dropping it, because it is still useful for comparison. Argument parsing can no longer just read argv[1] as the run count. I loop over all arguments: --instant sets the flag, and anything else is parsed as runs, clamped to at least 1. The header comment needs to explain the delay and the new usage line. When checking by hand, runs with the default should no longer jump between two clusters of figures.